The EtherCAT update window, like the other firmware pages, reaches for process-wide defaults. It reads the firmware folder from a fixed place, uses the global blocking wait, and gets its link opener only through a test-only setter that runs after construction. Tests cannot point the window at a temporary firmware tree, and they cannot avoid real waits. I want each page to receive its firmware location, wait behaviour and link opener from whoever creates it, so that tests and the application configure pages the same way.

Right now TarnlowECAT builds its EthercatCouplerUpdate with no arguments. Tests then reach in through setLinkOpenerForTests to swap update->master's link opener after the fact. loadFirmwareFolder calls fillFirmwareFolderPanel with only FirmwareFolder::ethercat(), so the root directory is implicit. The coupler, module and CANopen pages are being moved to take an UpdateEnvironment at construction, with firmwareRoot, waits and modbusPort. This window should follow the same pattern rather than stay the odd one out.

I'll change the constructor to take the parent, a const UpdateEnvironment reference and an Ethercat::LinkOpener. I keep a copy of the environment in m_environment, because loadFirmwareFolder runs later and needs firmwareRoot. I hand the opener, moved, and environment.waits.blocking() straight to EthercatCouplerUpdate's constructor. Passing the opener in at construction lets me delete setLinkOpenerForTests entirely. It also means the master never runs with a default opener that a test forgot to replace. The m_environment member does not have to be declared before update in the header, because nothing here depends on ordering. The update initializer reads the environment parameter, not the member, so either order works. The include paths move from app/ to core/ and page_support/ to match the reorganisation.

Other pieces have to change alongside. The header needs the new signature and member. EthercatCouplerUpdate needs a constructor accepting an opener and a blocking wait. fillFirmwareFolderPanel needs the root argument. Every place that constructs TarnlowECAT, in the application and in tests, has to supply an environment and an opener. A test should build the window with a fake opener and a temporary firmware root, then check two things. The combo box should list files from that root, and the update should go through the fake link without any real blocking delay.